When the command-line tool runs beside the open window and rewrites the settings file, the window can go on reading stale values under Wine. This happens because the settings keep the file's last-write time unchanged on purpose. Settings reads should always reflect what is on disk, so neither side loses the other's changes.

Right now ProfileRead turns the name into a native path with ProfilePath and reads through GetPrivateProfileString-style calls, growing the buffer from 4096 until the value stops filling it. Wine keeps recently used settings files in memory and trusts its copy while the last-write time is unchanged. The settings deliberately keep that time, so when another program, such as the command line running beside the window, replaces the file, Wine keeps serving its remembered copy. The helper Forget already exists for this: calling WritePrivateProfileStringW with null section, key and value flushes the cached copy. The fix is to call Forget(native) at the start of every read, before the buffer loop. That is simpler and more reliable than trying to notice the outside write, since the time never changes.

Flushing on each read costs a re-parse of the file each time, which is acceptable for settings. The Forget body also gets reformatted onto separate lines. The test to lean on is the installer-window test where command-line runs beside the window lose nothing. Its exit-during-install counterpart now loops over exit and launch, and resets the stored key to the same starting value each round. That reset only works if reads see the freshly stored file rather than a remembered copy.